Bringing a new ZK405 Bluetooth module into use still needs bluetoothctl. Someone has to pair it with its PIN by hand and mark it trusted, and the failures there are vague. The tool should pair one or more modules with a given PIN and unpair them, with `zk405-cli pair bt:ADDRESS …` and `zk405-cli unpair bt:ADDRESS`. It should tell a wrong PIN, a refusal, a module that did not answer, one BlueZ does not know, and Bluetooth being unusable apart from each other. Each case needs its own exit status and a hint naming the next step. The scan should also filter devices by a name pattern.

Today the bluetooth layer can check availability, list and watch serial-profile devices, and look up a device name. SerialDevice records paired, trusted and connected, but has nothing to say whether a link key is kept. To pair a module there is no entry point, so users fall back on bluetoothctl, and the open hints point them there. I want a Pair(address, pin, timeout) and an Unpair(address) in the same namespace. I also want a bonded flag on SerialDevice, from BlueZ's Bonded property and falling back to Paired where BlueZ has none, because a device can be paired without a stored key.

Returning a bool or an OpenFailure from Pair would lose what matters. A wrong PIN (BlueZ's AuthenticationFailed), a refusal, a timeout, and an address BlueZ never discovered each lead the user somewhere different. So I'm adding a PairOutcome with its own Kind enum. Success counts as three kinds: paired, already paired (made trusted if it wasn't) and unpaired. The outcome also carries an OpenFailure for the kinds the open path already words: no adapter, BlueZ absent or silent, and a stop signal. That way the hints code can reuse HintKeyOf(failure) for those and add new keys only for the pairing-specific ones. The reason string is for people and must never contain the PIN. The hint is chosen by kind, never by parsing the reason.

For the edge cases, the pairing agent must answer only for this device and never register as the default agent. On timeout or a stop signal the pairing is cancelled, so nothing half-made is kept. Several threads may pair at once, since the CLI accepts several addresses. PairOutcomeName gives stable lower-case words for JSON, PairOutcomeWords gives the human text, and PairOutcomeIsGood groups the three success kinds. I'm also declaring NameMatches with *, ? and case-insensitive letters for scan's --match.

Elsewhere, the hints gain PairWrongPin, PairRefused, PairNoAnswer and PairUnknownDevice, plus a HintFor overload for outcomes. The CLI gets pair and unpair commands, and the exit-status text maps no-answer to 3 and a refusal to 4. A test table should pin each failing kind to its hint key and a key phrase with the address filled in, and the open-worded kinds to the existing keys. It should also check that the three good kinds give an empty hint.